The kitty graphics output costs more than it needs to. Every frame is expanded to 24-bit RGB, deflated, base64-encoded and sent, even though the picture only ever uses the palette's colours. That means about three times the bytes on the wire and more deflate work per frame than iTerm2's output, which already sends a small indexed PNG. The kitty path should send the same compact image while keeping the palette's 8-bit colours exact, the in-place replacement of one image id, and base64 chunks of at most 4096 characters.

Today KittyPicture::Encode scales the frame by hand into rgb_, writing three bytes per pixel looked up through palette.rgb. When a row repeats the previous source row it memcpys the earlier output row. It then runs its own z_stream, set up at level 1 in the constructor, over that buffer into packed_. The result goes out as f=24,o=z with s and v taken from fit_. Iterm2Picture already does something much cheaper. It scales palette indices into pixels_, one byte per pixel, and hands them to AppendIndexedPng along with palette.rgb. So the expensive part of the kitty path is a format choice, not something kitty forces on us. Kitty accepts PNG through f=100, and the PNG carries its own width and height.

I'll switch kitty to f=100 and reuse AppendIndexedPng. I could keep raw data and send indices, but kitty has no indexed raw format, and deflating the RGB expansion is the very cost I want to drop. Deflating one byte per pixel is about half the work, and the payload is roughly a third of the size. The file-level zlib include, the z_stream member and its deflateInit/deflateEnd pair all go away, along with rgb_ and packed_. KittyPicture then holds pixels_, png_ and text_.

Both encoders would then need the same nearest-pixel index scaling. I'll pull it into one helper in the anonymous namespace that fills a vector from columns_ and rows_. It keeps kitty's trick of copying the previous row when rows[y] equals rows[y-1], and iTerm2 gets that for free. Its width and height come from the sizes of columns and rows, which should agree with fit_. The header fields then use fit_.width and fit_.height directly instead of the local w and h.

On edge cases: if AppendIndexedPng fails, kitty should return without writing anything, as iTerm2 already does. The old path never had a failure branch. The chunk loop stays the same: it runs at least once when the text is empty, each chunk is at most 4096 characters, and m=1 marks every chunk but the last. I'll keep s and v in the first chunk's keys even though the PNG is self-describing, because they state the intended display size. X, Y, C=1, q=2, p=1 and the fixed ImageId stay as they are, and so does Clear. The PNG's deflate level is whatever AppendIndexedPng uses. The header comment should say level 1, but I still need to check that against AppendIndexedPng.

The header comment that describes exactness per protocol needs rewriting. Kitty becomes an indexed PNG with base64 chunks of 4096 and one id replaced in place, and iTerm2 is "the same PNG". The test file also drops its zlib include and uncompress call.

The test decoder has to become a PNG reader instead of an inflate call. It should write the bytes to a temporary file, read them with the existing quavers_test::ReadPng, require an 8-bit palette PNG, and map each index through the PNG's own palette to 0xRRGGBB. It should return empty data if any index falls outside the palette. The kitty test should then pin down f=100 and no longer check o=z. It should check that the decoded width and height are 960 by 720 and match s and v. It should keep the checks for X and Y, for chunks of at most 4096 with more than one chunk, and for every pixel exactly matching the palette colour that Expected gives at its place.